The helper that places an SVG picture at its design rectangle exists only as a private function inside the scrambled-egg window. Other activity windows need the same thing. It should be available to any window from the shared layout helpers, so that each form stops duplicating it.

Today MakePicture sits in frmScram's anonymous namespace. It builds a QSvgWidget from PicturePath(picture), sets the object name and calls PlaceTwips. MakeLabel and MakeButton in the shared helpers repeat that same name-and-place sequence. I am declaring MakePicture in this shared header next to MakePictureButton, with a forward declaration of QSvgWidget so the header does not have to pull in the SVG module. In the implementation file, a small templated Placed helper takes over the repeated setObjectName-plus-PlaceTwips step for labels, buttons and pictures.

One difference is deliberate. The shared version takes the picture path as given and does not call PicturePath itself, so a caller can pass any resource path. That means frmScram's three calls now have to wrap their names in PicturePath, and its QSvgWidget include can go. A test should check that the stove, chef and shakers widgets still carry their object names and twip rectangles, and that the images actually load. A wrong path would probably show up only as a blank widget.